When a grid's dataset starts inserting, the row being typed does not appear in the grid, and the grid cannot take typing into it. A grid that asks for it should show the new row below the stored ones, keep the selection on it, and post it when the user moves to any stored row.

Today GridLink::userMovedTo returns early whenever the clicked row equals ds->recNo(). With a typed row shown at index recordCount(), that test breaks in two ways. Clicking the typed row itself must not move the dataset or post anything, because it is where the user is typing. And clicking the stored row the dataset still stands on while in Insert must post the typed row, yet the recNo check would swallow that click. So I return early for the model's insert row, and let a click on the current row pass only when the dataset is in Insert and the model has more rows than the dataset has records. In that case postPendingEdit runs as it does for any other row.

selectDatasetRow has a matching problem. It selects recNo(), which would jump the selection off the typed row. While the dataset is in Insert and the model has an insert row at recordCount(), it should select that row instead. Grids that never ask for the row keep rowCount equal to recordCount, so they behave as before. A test should click the current stored row during an insert and check that the new row is posted, and click the typed row and check that nothing moves.